The settings dialog with the limits table and the element table has two problems. First, a single click on any cell opens an editor straight away, so the user cannot select a row, or click around the table, without starting an edit. Second, the dialog opens at a hardcoded size that does not fit the tables' columns under different fonts or styles, so columns get cut off. Cells should open for editing only when the user means it. The dialog should size itself so the tables' contents are visible.

Right now makeTable sets AllEditTriggers on every table it builds. That includes CurrentChanged, so moving the current cell, even by a single click, opens an editor. I want editing to start on double-click, on a click on an already selected cell, on the edit key, or when the user starts typing. That means combining DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing into a cell should still work, and a plain click now only selects.

The dialog also calls m_dialog.resize(760, 640). That hardcoded size ignores the real column widths, which depend on resizeColumnsToContents and the font. I would rather let the layout work out the dialog size from the tables' minimum sizes. For the limits table I raise setMinimumHeight(150) to setMinimumSize(620, 150), so the two 110-pixel limit columns and the stretched closing column fit.

For the element table I compute the width after the columns are sized. I sum every columnWidth up to ElementColumns, then add twice the frameWidth and the vertical scroll bar's hint width. That lets the table show all columns without a horizontal scroll bar. I cap the width at 900 so that unusually wide content cannot make the dialog larger than a normal screen, and I give the table a minimum height of 260. Using std::min means the file probably needs <algorithm> included, unless it already comes in through another header; that still needs a check. The scroll bar hint needs <QScrollBar>.

A test should check that a single click on a cell does not open an editor, and that a double-click does. It should also check that the element table's minimum width covers its columns but never goes past 900.